The host program that serves the shared content and prints or writes the bridge address only builds on POSIX systems today. It relies on signals, sigwait, umask and read on the standard input. We want it to build and run on Windows too. On Windows it should stop on Ctrl+C or when the console closes, and also when its standard input closes with --fin-avec-entree. It should still write the bridge file where only the user can read it. Folder arguments such as --dossier-donnees and --contenu that contain accented characters must reach the program intact, whatever the ANSI code page.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that only the main thread takes them through sigwait, and it ignores SIGPIPE. With --fin-avec-entree, a detached thread reads STDIN_FILENO until it closes and then sends SIGTERM to its own process. The bridge file is written to a ".tmp" name under umask(077) and then renamed into place. The arguments come straight from argv as narrow strings. None of this is available on Windows. Even on MinGW, argv arrives in the ANSI code page, so an accented folder name is mangled before it ever becomes a path.

I want main itself to read the same on both systems. I'll pull the platform-specific parts out into a few small functions in the anonymous namespace: preparerFin, finAvecEntree, attendreFin and ecrireFichierPrive. Each gets one POSIX body and one Windows body. The other option is to scatter #ifdefs through main, but that would split the single shutdown path and make it hard to follow.

On Windows, a manual-reset event does the job that sigwait does on POSIX. The console control handler sets the event and returns TRUE. The stdin-watching thread calls ReadFile on STD_INPUT_HANDLE until it fails or reads zero bytes, then sets the same event. attendreFin just waits on that event. It is manual-reset, though either kind of event would do here: the console handler and the stdin thread can both call SetEvent, and the single waiter still wakes. After the wait, main stops the bridge and the share exactly as before. For the bridge file on Windows there's no umask to lean on. I'll rely on the file living under the user's own folders, which carry a per-user ACL, and simply write and flush it. That matches what the persistence test already assumes for the state file on Windows.

For arguments, on Windows I'll rebuild the list from CommandLineToArgvW(GetCommandLineW()), convert each entry with plateforme::utf8, and then free it with LocalFree. On POSIX the list is just argv copied into strings. lireArguments will take a std::vector<std::string> instead of argc and argv. The path-valued options, --dossier-donnees and --contenu, go through cheminUtf8 so that the UTF-8 text becomes a path correctly on Windows. The bridge file path needs the same treatment before the ".tmp" suffix is added. The error message still prints the raw UTF-8 text, which is fine. Including <windows.h> before <shellapi.h> matters here, and <vector> needs to be included too.

There are some edge cases. If CommandLineToArgvW fails it returns null with n left at 0, so the loop does nothing. LocalFree on null is harmless, although a null return would then also drop the program name. The stdin thread on Windows has to treat a broken pipe, which makes ReadFile fail, the same as end of file, and the loop condition already does. SIGPIPE handling only exists on POSIX. On Windows a write to a closed socket returns an error instead, so nothing is needed there.

Beyond this file, the rest of the platform layer has to keep up. The environment reader should use GetEnvironmentVariableW so accented values survive. A temporary-folder helper needs to work on both systems. The tests need to stop depending on umask, pthread_getattr_np and the gzip binary under Windows. For tests I'd check that a --dossier-donnees value with accents produces the expected application folder. On POSIX, the bridge file should still come out mode 0600. Closing stdin under --fin-avec-entree should make the host exit cleanly on both systems.